Bulk loading through COPY is slower than it needs to be. Each field is handed over one at a time and escaped on the way. The client then waits on the server at every step: when the statement is sent, when rows go, and when the copy ends. Callers that already hold rows in the copy text format cannot pass them through whole. The driver interface also carries a prepared-statement batch path that nothing should rely on any more. I want copy loading that overlaps row building with sending, and a smaller driver interface.

Today the copy interface in this header is narrow. `TSqlCopyIn` takes rows field by field through `AddField`, `AddNull` and `EndRow`, and `Finish` sends what is left and returns the stored row count. The PostgreSQL copy class escapes each field itself, with a word-at-a-time scan for backslashes and control bytes. The driver also exposes `ExecutePrepared` over `TPreparedExecution` spans. That path keeps its own cap on how many statements stay prepared and has its own bulk tests.

I'll widen the copy contract. `AddRows` takes whole rows already in the text format from core/copy_text.h, each ended by a line feed. The caller may reuse the buffer once the call returns, so the driver has to copy the text or send it before returning. `End` sends the rest and the copy's end without waiting, and no rows may follow it. `Finish` calls End when End has not already run, then reads the result. The header comment now has to say when a refused statement surfaces: at the first rows or at the end, because the statement goes out when the copy is created and its answer is read later. It also has to say that after End, abandoning the copy no longer guarantees the server discards anything. I'm dropping `ExecutePrepared` and `TPreparedExecution` rather than keeping them beside copy, so the `<span>` include goes too.

Elsewhere, the copy record strategy builds its rows into a chunk buffer and hands them over with AddRows. The escaping moves out of the driver into the shared copy text code. The prepared-execution tests are deleted. New tests should check several things: a bad COPY statement raises at the first rows or at Finish; Finish after End still returns the right count; and destroying the copy before End leaves no rows on the server.